The batched ingest path has to behave like the plain per-batch path at the 64-bit limits, and nothing checks that it does. Counts on a distribution that is already near 2^64 − 1 must stay pinned at that ceiling over any number of batches, as apply_counts does, and must not wrap. The raw-record id counter must never wrap either. A batch that would carry it past 2^64 − 1 has to be refused with a clear error before any raw-log line is written or any count changes. A silent wrap would corrupt stored statistics and record ids.

apply_counts adds through store::add_counts, which saturates at the maximum. The new batched applier uses the same helper when it adds joint cells. Still, the batched road tallies a whole batch per distribution and merges the tallies. An intermediate sum or a total built separately could overflow in a way the per-call road never does. Nothing in this test file exercises that edge, so I want a test that drives the batched road straight into the ceiling and pins the result down.

For counts, I apply one small batch so the "color" and "size" distributions for region "n" exist. Then I reach in through distribution_by_id_mut and set the fields near or at UINT64_MAX. The categorical gets counts[0] at max − 1, unknown_count at max and total_count at max − 1. The histogram gets bin_counts[1] and total_count at max. I apply the same three-observation batch twice: two "red" and one "pink", all size 1. After that, "red" must read exactly UINT64_MAX, "blue" must stay 0, the unknown count and the total must sit at max, and the size bin must sit at max. Running two batches matters. A single batch could hide a wrap that only shows once a saturated value is fed back in.

I also check sample_count on both distributions. I never set it directly, so it being UINT64_MAX shows that it probably follows the saturated total rather than counting rows on its own. That is worth fixing in place. The version should be 4: one bump per batch, even when the counts cannot move. The plain road bumps the version in that case too, so the two roads have to agree.

For the raw log, I could let the id counter wrap, or clamp it and reuse ids. Both would break the uniqueness the raw log relies on. The better choice is to check the whole batch before doing anything, so a refusal leaves no half-written lines. I start with next_raw_record_id at UINT64_MAX − 1 and a live segment. One record goes through with record_id 18446744073709551614 and moves the counter to UINT64_MAX. A second one-record batch must then fail with exactly "raw record id counter would pass 18446744073709551615 (next id 18446744073709551615, records to number 1)". So the value UINT64_MAX is never handed out as an id, because handing it out would push the counter past the limit.

The refusal test must also show that nothing happened. The counter stays at UINT64_MAX. The segment file stays byte for byte equal to what it held after the first batch. The color counts stay {1, 0}, with "blue" not added, and the version stays 2. That pins the ordering: the counter check comes before any line is appended and before any count is merged.

Other pieces move with this. apply_counts now works over flat cells, and the new oracle test compares the batched road with the per-batch road field by field. The error text here has to match whatever the applier emits. If the oracle runs a failing batch against this edge, its expectations probably need a look too.